The screenshot tests repeat the same scaffolding in every file. Each one loops over the screenshot languages, adds a trace, sets the global language index by hand and resets it to zero afterwards. Each also re-implements "show the dialog, save a PNG, check layout and accessibility faults, close it" with only small differences, and builds file names by indexing the language table directly. The repetition makes it easy for one test to forget the reset or one of the checks. I want this handled by one shared piece of test support, so that every screenshot test checks dialogs the same way and stays short.

Right now the page test and the About-box test in this file each run a `for` over `ScreenshotLanguages()`. Inside, they call `SCOPED_TRACE(kScreenshotLanguages[language])` and assign `g_nLanguageIndex`, and after the loop they set it back to 0. The About test also queues a `QTimer::singleShot` that casts the window to `CQtWindow`, saves `quorlan-<lang>-about.png` under `ScreenshotFolder()`, expects no `LayoutFaults` and no `AccessibilityFaults`, and then ends the dialog. The property/wireless test has the same body inside its `Capture` helper and puts the reset in `TearDown`. The message-box and file-dialog tests repeat the loop again.

The cause is that there is no shared abstraction for "run this for each screenshot language with the global set" or for "capture a modal dialog and check it". So I'm adding a support header with two pieces. The first is `ForEachScreenshotLanguage`, which takes a callback, scopes the trace and owns setting and restoring `g_nLanguageIndex`. The second is `CaptureDialog(services, dialog, baseName, prepare)`, which does the singleShot, the save, both fault checks and the end. I'm also adding `ScreenshotName(language)` so that callers stop reaching into `kScreenshotLanguages`. It returns a `QString`, which fits the `.arg` calls directly. I'm taking the base name without the folder or extension, and I'm passing the services object in instead of reaching for a global. That keeps `CaptureDialog` usable from the fixture's `m_services` and from a local `CQtUi`.

I'm keeping the page test's own singleShot body rather than forcing it through `CaptureDialog`. It walks every tab, saves one image per page and only measures the outer size when `!window.Scrolls()`, so it doesn't fit a one-shot capture. It only needs the language loop and `ScreenshotName`. The explicit `ASSERT_TRUE(QDir(folder).exists())` goes away along with the `QDir` include. An `ASSERT` inside the lambda would only return from the lambda, so I need to check whether the support code covers a missing folder. Probably `SaveScreenshot` failing is enough. In the property/wireless test, `Capture`'s `prepare` becomes a callback taking the `CQtWindow&`, so callers that need the window get it without recasting. Existing lambdas gain an ignored parameter.

For edge cases: the reset has to happen even when the callback's expectations fail. Since gtest `EXPECT`s don't throw, a plain restore after the loop is probably fine. Making it RAII would also cover exceptions. Nested `SCOPED_TRACE`s, like the per-kind trace in the message-box test, still compose inside the callback. Any `ASSERT_*` written inside the callback only exits that language's iteration, which changes the meaning compared with the plain loop, so callers should keep to `EXPECT`.

The tests themselves pin down the behaviour. The files written must keep their existing names, such as `quorlan-<lang>-about.png` and `quorlan-<lang>-<name>.png`. The layout and accessibility checks must still run for every captured dialog. After any screenshot test, `g_nLanguageIndex` should be back at 0 so that later tests run in the default language.